When the payload source is a user file and the name points at a named pipe or device rather than an ordinary file, payload generation can wait for data forever. It should refuse such a name at once, with an error naming the file.

At present userFileBits opens the name with std::ifstream in binary mode and only checks that the open succeeded. Opening a FIFO for reading blocks until a writer appears, and a character device may never deliver data, so the call hangs instead of failing. What I want is for any name that is not a regular file to be refused before the open. I check with std::filesystem::is_regular_file, using the error_code overload so that a failed stat becomes a clean "no" rather than a filesystem exception. That keeps the error a std::runtime_error carrying the Dot11_GeneratePayload prefix.

For a clearer message I ask exists again: a path that exists gets "is not a regular file", and a missing one gets "does not exist". The existing "cannot open" branch stays for files that exist but cannot be read. A test makes a FIFO at the user-file path with mkfifo and expects a runtime_error instead of a hang. It needs <sys/stat.h> in that test.